When one move is followed by two or more comments, such as "2... Nc6 {a} {b} 3. Bb5", the move text tokenizer keeps only the first comment's text and drops the rest. All of the comments should be kept, joined with a single space, so the annotation text is not lost.

Right now the tokenizer's flush rules give a move that has two comments after it one annotation that holds only the first comment's text. The AnnotationFlushRules case for "2... Nc6 {a} {b} 3. Bb5" expects text "a" on the annotation at index 1. So "b" is silently thrown away. The tokenizer probably keeps the first comment and ignores later ones while the annotation is still pending. Keeping one annotation per move and appending each later comment to its text, with a space between, fits the existing one-annotation model better than emitting one annotation per comment.

The expectation in that test case changes to "a b". The comment above the case should also be reworded, since it still says "the first text". The edge cases I should check are: text before the first move, which still goes to the first move; comments mixed with NAG bytes on the same move; and empty comments, where I want to avoid leading or doubled spaces. Where the pending text is built, the join needs to insert a separator only when text already exists.